A run processes every file it reads, and a host has no way to look at a file's content and turn it down first. Hosts need to refuse a file on its content: leave it untouched and have it listed with their stated reason instead.

RunHost gives the run its hooks: cancelRequested is polled during long passes, and fileChanged receives new content in a dry run. Nothing lets the host judge a file by what it holds. So a host that wants to skip certain content, whatever its own rules are, has no point at which to say so before the passes run. I am adding a virtual, refuseContent(path, content). It is called once per file, after the read and before any pass. It returns a reason string, and an empty string means go ahead. The default returns empty, so existing hosts behave as before.

A string fits better than a bool because the refused file has to be listed with that reason. I pass content as a string_view so it is not copied. The run loop still has to be changed to call the hook and record the refusal. I should probably check how big files that are streamed to disk fit with "once a file has been read". Tests should pin down that a refused file is left byte-identical, appears with the host's reason, and never reaches fileChanged.